Every editor screen's "show" function (DTMF, embedded message, radio frequency, optional features) repeats the same dozen lines. Each one brings the screen's child window to the front or creates it, wires the screen's Help button to the main window's help viewer, and casts the child back to the screen type. Adding a screen means copying this again, and the copies can drift apart. I want one shared way to open a registered editor screen, with the same behaviour for each.

Today each Show*Window function calls MainWindow::ShowChildWindow with Str() of the screen's name constant. It passes a lambda that news up the screen and connects its HelpRequested signal to window.ShowContextHelp(topic), then does qobject_cast on sub->widget(), returning nullptr if ShowChildWindow gave no subwindow. Only the screen class, its name constant and its constructor arguments differ between them, so a template on the screen type taking a maker callable fits. The callers then shrink to one line, and their <QMdiSubWindow> includes can go.

The template has to live in the shared editor-screen header. It needs QObject::connect and qobject_cast on QMdiSubWindow, so I'll switch those two forward declarations to real includes. I don't want the header to pull in main_window.h, because screens include it and that risks a cycle. So I'll forward-declare MainWindow and route through two small non-template functions defined in the .cpp: one wrapping ShowChildWindow with Str(name) and one wrapping ShowContextHelp. The name becomes a std::string_view so callers pass the shell constants directly. That probably matches what Str accepts, but it needs a look.

I'll make the screen the connection's context object instead of the window, so the connection dies with the screen. The lambda captures window by reference. That is fine as long as the main window outlives its child screens, which it should. make() only runs when no window of that name is open, so constructor arguments are untouched on a re-show. A test should check three things: showing twice returns the same screen without building a second one, HelpRequested reaches the help viewer with the right topic, and a null subwindow yields nullptr.